Registering a unit reads DRAV.INI from disk once for every key it looks up. A QD-IOB alone has 200 keys, and a full panel has one unit of every model, so registration does far more file I/O than it needs. We want each unit's settings section read once per registration. The values must stay exactly what the settings file reader returns today, with the same handling of comments, empty values, CRLF endings, neighbouring sections and similar section names. Lookups made outside a registration must behave as before.

Today every key lookup during registration goes through XP_ReadIniPref, which opens the file, scans for the section header with a substring match, and then scans the lines after it with another substring match. That is one full file read per key. I plan to load the unit's section into memory once, scoped to a single registration. Any lookup of that section made while it is loaded is answered from that buffer, and everything else still goes to XP_ReadIniPref. I am deliberately not writing a proper INI parser. A cleaner parser would quietly change which value a user gets: XP_ReadIniPref skips lines starting with ';', stops at the next '[' line but may still match a key on that line, and skips the single character after the key whatever it is. The cache has to copy those rules exactly.

There are a few edge cases. The cache has to fall back to per-key reads when the assignment debug log is enabled, so that log still records every read. It also has to fall back when the section has too many lines or too much text to fit in the buffer. If the file is missing, every key takes its default. The cache has to be emptied when the registration ends, so later calls such as of_GetAvionicsFunction read the file again.

The test uses a CRLF file with several sections. It checks that a commented Function1 is skipped in favour of the real one, and that an empty Function2 gives NADA. Function3, which belongs to [QDPBX_2], must not leak in, and Function4 under [QDPBX_10] must not count as [QDPBX_1]. A QDRSX_1_FUNC_ value must still resolve to COM1_DUAL with a QDRSX target on unit 0. Outside registration, of_GetAvionicsFunction must return file values, and it must fall back to the default for a missing key.